The launcher window tests re-check decisions the launcher model already makes: how the game-name table is matched (case, spaces, quotes), which template path is picked or kept, the detected game, and that the editor's saved tab is cleared after a failed load. Because of this, every change to loading rules breaks window tests as well as model tests. I want the window tests cut down to what only the window shows, such as labels, title, picture, buttons, messages and what "Force load a template" asks, so each rule is tested in one place.

Today the load table has eleven rows. For every row that names a file, the test first loads Sonic 2 with its template, asserts that go is enabled, and may rewrite the loader ini. Then it loads the row's file. Besides the widgets, it checks `launcher->state().detectedGame` and `launcher->state().templatePath`. Several rows exist only to vary the ini text: upper-case section and trimmed, quoted names; a game missing from the table; an empty template name; a dangling one. Others vary the file type: an invalid GBA image, an unhandled text file whose earlier template path must stay, and a Japanese PC executable next to the English one. These are the model's rules, shown through the window.

I would rather keep one row per distinct thing the window renders. Those are the start-up state, a supported game with a template (the "&&" escaping, the template picture, the "Really choose" question), an unsupported game (the message, the disabled go with its other text, the chooser opening straight away), and the PC executable (its own button over go and force_button, and its picture). The four rows still cover each picture colour path except red. A second PC row would only test the model's choice between pictures.

Because no row now depends on a file loaded earlier, I drop the preliminary Sonic 2 load and its go assertion. Instead I always write one loader ini that maps "Sonic && Knuckles" to other.ini before loading. It does no harm for the unsupported and PC rows, since they never look anything up by that name, and it keeps each row to a single load. The per-row ini field and the template-file field go, along with the constants only they used: `kTitle2`, `kNoTemplate`, `kPcJ`, the Sonic 2, blank GBA, text and PC (J) images. The editor title test then builds "Romquill - " plus `kSonic2` inline. The StartUp row loads nothing, so its bytes can simply be empty.

The failed-load test loops over a cancelled dialog, a missing file and a directory. It also sets `editorSavedTab` to 7 and expects 0 afterwards. The tab reset and the three ways to fail are model decisions. What the window owns is showing "No new ROM loaded." and leaving its view as it was, so one failure, the missing gone.bin, pins that down. I rename the test to drop "ClearsOnlyTheSavedTab". The check that the file dialog is titled "Select a ROM..." stays, since that text belongs to the window.

Before I drop anything, I still need to look at the model-side tests and confirm they cover what leaves here. That means case-insensitive, trimmed and quoted name lookup, missing, empty and dangling template names, the invalid GBA and unhandled-type messages, the kept template path, the Japanese executable's picture, all three failure kinds, and the saved-tab reset. Any gap should be filled there, not kept here. The invalid-image and unhandled-type message texts are probably chosen by the model as well, and the window only shows whatever message it gets, which the unsupported row already exercises.

After this, the table should still pin the visible rom_name with "&&" shown as "&", the stored romNameText, the title, go's enabled state and text, the picture, the keyboard reach of sadxpc versus force_button, the single message shown, and the force-template flow answered No.